Writing a value under a key that does not exist yet costs two disk syncs. The first makes the key path and the second stores the value. Most first writes pay double. I want one sync per write call. The header should say how a newly made path reaches the disk.

Right now, when resolve is called with create set, it calls readyForSyncedWrite and then runs the path creation as its own transaction. That transaction is synced at commit, like any other write. The caller then makes a second synced transaction for the value, so one logical write costs two disk syncs. The path is only there to be written into. Its durability can ride on the value's commit, because the log is synced as a whole, so a synced commit that comes later also takes the earlier unsynced one to disk.

So, around the creation transaction, I switch to PRAGMA synchronous = NORMAL and use a scope guard to restore FULL on every exit, as long as the database is still open. I keep the transaction itself, so another copy of Kiv creating or deleting the same keys still sees all of it or none. A killed process still keeps the path. A power cut between the two commits can lose only the empty path, and the header comment should say this.

Edge cases are the early-return failures: FULL must come back on each of them. A test should check that a write into a new path leaves synchronous back at FULL, including when creation fails.